The printer service object has no power reporting. PowerNotify can be set but always reads back 0. CapPowerReporting and PowerState say nothing useful. An application gets no status update when the printer stops answering or comes back. Applications that want to track whether the printer is reachable cannot do so through the standard OPOS power properties and events.

What is wanted is standard power reporting. When an application turns PowerNotify on, it should be told "off or offline" when the printer stops answering its status polls and "online" when it answers again. Each change should be reported once. When PowerNotify is off, the behaviour should stay as it is today.

Today the PowerNotify getter returns a constant 0, though the setter does store 0 or 1 in PowerNotify. There is no PowerState or CapPowerReporting entry in the property table. The status poll already runs on a timer while the device is enabled. In OnReconnectTimeout it calls QueryPrinterStatus and passes the result to NotePollAnswered. So the information needed for power reporting exists, but nothing turns it into an OPOS power state or event.

I'll hook in at that poll. The same `answered` result goes to a new NotePower step. That step does nothing unless PowerNotify is OPOS_PN_ENABLED. It maps the result to OPOS_PS_ONLINE or OPOS_PS_OFF_OFFLINE and queues a StatusUpdateEvent only when the state actually changes, so a run of good polls does not flood the application. I'll keep the state in a member, m_powerState. Building on the existing poll is simpler than adding a separate heartbeat, and it matches what "reachable" already means in this driver. CapPowerReporting reports OPOS_PR_STANDARD. The queueing can throw ZVError, so I'll log it as critical rather than let it escape the timer handler.

Several edge cases need care. PowerState must be OPOS_PS_UNKNOWN whenever nothing is tracking it: in SetPropertyDefaults, when PowerNotify is set back to disabled, and on DeviceEnable(false), where the poll timer is killed and no more polls can tell. Resetting to unknown also means the first answered poll after enabling produces an online event. Values other than 0 and 1 are still ignored by the setter, and the getter now returns the stored value. The existing properties test asserts that PowerNotify reads 0 after setting 1, so it needs updating. It should check that the value reads back, that 2 is ignored, and then restore 0.

The fault test should pin down the following. CapPowerReporting reads 1 and PowerState reads 2000 while notification is off. PowerNotify is set while the device is disabled, then the device is enabled. The first answered poll gives an online event and PowerState 2001. Muting the printer gives off/offline and 2004. Unmuting gives exactly one online event. Turning PowerNotify off gives 2000 again, and a later mute produces no off/offline event.